The `show` and `sheet` commands of vorlanctl name key codes only one way. Users on other PC keyboard layouts need these commands to name codes as their own layout types them, and they need a way to list which layouts are available. An unknown layout id should be rejected as a usage error.

Today main's dispatch table maps each command name straight to its runner: `show` to RunShow and `sheet` to RunSheet, next to convert, check, diff, program, image and legends. Neither runner has any notion of a PC keyboard layout. I don't want to teach RunShow and RunSheet option parsing themselves. Instead, a shared RunWithPcLayout takes the command name, args, usage and the inner runner. It pulls out --pc-layout ID, reports a usage error for an unknown id, and forwards the remaining arguments. RunShowWithPcLayout and RunSheetWithPcLayout are thin wrappers, so the table just points at them.

A `pc-layouts` command with its own kPcLayoutsUsage lists the ids. Since the comment says every declared command needs an entry, and a test runs each one, the command-line declaration probably also needs `pc-layouts` and the option, which I still need to check. Tests should pin down the unknown-id error, identical output when --pc-layout is absent, and that `pc-layouts` runs.